When an unmounted audio CD is in an optical drive, the drive stands for no folder and programs see no disc at all. An audio CD should instead show its tracks as TrackNN.cda files at the drive's root, with a sensible volume label, so that programs which list or open CD tracks work. Tests need an easy way to set up such a drive from a cue image.

This is a test-support header. It already writes a cue image in a folder and gives the image's sound for a range of sectors. Elsewhere, DriveTable::folderOf now falls back to the audio-disc folder when a device has no mount, and readCdToc is exposed from the CD audio code. Tests can only reach that path if two conditions hold. First, a drive entry must carry the cue path as its device and be of kind CdRom. Second, an audio-disc reader must be installed for the test. The GUI's run() installs a reader pointed at the runtime or configuration folder, and tests must not share that folder.

I am adding audioCdDrive, which builds that DriveEntry from a drive letter and a cue path. I am also adding ScopedAudioDiscs, an RAII guard. It installs readCdToc with a folder the test chooses and resets the reader to null when it goes out of scope, so state does not leak into other tests. I delete copying so that a copied guard cannot reset the reader twice. Tests built on these helpers should pin down the following. The drive's folder lists one file per audio track. A data track has no file. With no reader installed, an unmounted drive still reports no folder. The volume label is AudioCdLabel when the entry has no label of its own.